Every edit or delete of a single record makes the table forget two things it has already worked out: the largest number in the tracked numeric field, and the list of rows visible under the current filter. The next query therefore walks every row again, and on a large table each post or delete costs time in proportion to the whole file. Setting the same filter again, or clearing a table that has no filter, also recomputes everything. A change to one row should cost about one row. The largest number and the visible rows must stay exactly as correct as they are now, and the cursor must land where it does today.

Today `edit()` writes the freshly read record into `d->records` and calls `recordsReplaced()`. `postEdit()` and `deleteRecord()` do the same and then call `rebuildVisible(index, true)`. `recordsReplaced()` resets `visibleFor` and `maxField` to -1, so the cached maximum and the visible list are both thrown away. Both get rebuilt from every row even though only one record changed. `setFilter` also always rebuilds, even when the conditions it receives equal `d->filter`.

For the maximum, I want a `recordEdited(index, before)` step that compares the field's old and new values. It only acts when a maximum is known (`maxField >= 0`) and the row lies inside the part already counted (`index < maxUpTo`); a row beyond that is picked up by the next count anyway. If the new value parses as a number and is at least `maxValue`, it becomes the maximum. Otherwise, if the old value was the maximum, some other row may now hold the largest, so only then do I drop `maxField` and force a recount. An edit that keeps the maximum's own number leaves it in place. A non-numeric value on both sides changes nothing. A delete only sets the flag byte, and deleted rows still count toward the largest, so `deleteRecord` does not need to touch the maximum at all.

For the visible rows, I add a `recheckVisible(index)` helper. If the list is stale (`visibleFor` differs from `records.size()`), it falls back to `rebuildVisible(index, true)`. Otherwise it evaluates the filter keys and the deleted flag for that one record, finds its slot in the sorted `visible` list with `lower_bound`, and inserts or removes it. It then places the cursor the way `rebuildVisible(index, true)` would: on the row at that position, or on the last row with eof set when the position is past the end, or at -1 with bof and eof set when nothing is left. I prefer this to patching `rebuildVisible` itself, because that function has to stay the general path for appends and other programs' changes.

`edit()` is a special case: it rereads the record from disk, and another program may have changed it. If the fresh bytes equal what I hold, nothing happens. If they differ, I still keep the maximum current through `recordEdited`, but I set `visibleFor = -1`, because the row may have left the filter. The later `recheckVisible` in `postEdit` then does a full rebuild. That is correct, just not cheap, and it only happens when the row really changed behind our back.

In `setFilter`, when the new conditions equal the old ones, I call `showAppended(-1, false)` instead of a full rebuild, so only rows added since the last count get examined. I still need to check that `showAppended` copes with a list that was invalidated meanwhile, probably by rebuilding. The header also needs a declaration for the new helper.

The tests should pin down the maximum in both directions: an edit that raises the largest to 90, an edit that sets it to exactly 30 and keeps it, and the existing cases where an edit lowers it and a deleted row still counts. For the cursor, deleting the last row of a filtered view with deleted rows hidden should leave one row, eof true, and the cursor on the previous row (NUM 1).